Parts of the code have drifted from the project's formatting style. In this header, one comment line on the save-picture function runs far past the usual width. The `WritePicture` declaration wraps where it no longer needs to. Similar drift appears in nearby sources and tests. Rewrap these places so they match what the formatter produces, without changing behaviour, so later diffs stay clean and readable.

The header still declares `WritePicture` with its last parameter, `int pngScale = 1`, on a line of its own. That parameter fits on the previous line. The comment above `SavePicture` mentions the PNG scale. Its middle line now runs far past the limit the other comment lines keep to. Nothing is wrong in behaviour here. The declarations, the default arguments and the wording about "Obraz zapisano do pliku <name>." all stay as they are. Only the line breaks move.

I am reflowing the comment by hand and keeping every word and its order, only moving where lines break. I join the declaration's last parameter onto the previous line, as the formatter would. The related sources get the same treatment: long `addItem`, lambda and `AskForFile` calls get rewrapped, a test's `QCOMPARE` and initializer table get realigned, and include lists get sorted. All of this is purely cosmetic. The one thing I should not lump in is the strip-label placement work in the comparison form, which changes real drawing logic and deserves its own review. No test is needed beyond the build and the existing suite passing unchanged.